Turning the current row into a JS value by row mode is written out three times: in the shared row helper, in the statement's `all()`, and in the iterator's `next()`. The shared helper can't be reused for `all()` because it loses the per-call row cache after every row. One dispatch should serve all three callers, with `all()` keeping its cache across rows. The unused constructor arguments should also go.

Today `Data::GetRowJS` declares its own `napi_value cached = nullptr` and passes its address to `RowBuilder::GetRowJS` or `GetRawRowJS`. So every call starts with an empty slot. That is fine for `get()` and for one iterator step. `JS_all`, though, holds one `cached` across the whole `sqlite3_step` loop, so it carries its own copy of the pluck/expand/raw/object switch. `StatementIterator::JS_next` has another copy. I'll have the caller own the slot: `GetRowJS` takes `napi_value* cached` and forwards it, and the doc comment says it is the cache slot for the rows of one call. `JS_get` and `JS_next` pass a fresh nullptr slot, and `JS_all` passes its loop-wide one. I'm not keeping the cache on `RowBuilder` itself, because a `napi_value` is probably only valid inside the current handle scope, so it must not outlive the call. Pluck and expand simply ignore the slot.

While I'm here, `RowBuilder` takes an `env` it only voids, so that parameter goes. `StatementAux` drops it too, along with its `id` field and the `addon->next_id` argument. I still need to grep for other readers of `aux->id` first. Tests should show that `all()`, `get()` and iteration give the same rows in every mode.